Panning commands in patterns (the 8xx effect and the E8x extended effect) currently move a channel's pan within about 5 ms. The player should leave pan untouched for these commands and play the row as if they carried no effect, so that songs using them sound the same as they do in the reference tracker behaviour.

Right now tracker_row_effect_table maps 0x08 to tracker_row_set_panning, and tracker_extended_effect_table maps E8 to tracker_row_set_panning_coarse. Both are commented as heard within 5 ms, so any 8xx or E8x in a pattern changes the channel's stereo position. That is the behaviour I want gone. I could keep the keys and point them at nullptr, the way E5 is, but E5's nullptr has a specific meaning: its row step tunes the note beside E5. Reusing that form for panning would blur what a null entry means. So I drop both entries and let them take whatever path an unlisted effect number takes.

I still need to confirm what the lookup does on a miss. It should skip the effect quietly, not assert or log on every row. The two panning handlers may lose their only callers. If so, they should be deleted, along with any pan state that only they set. A test should pin this down: a row with 8xx or E8x plays its note with the pan unchanged. Neighbouring entries such as 09, 0C and E9 should still dispatch as before.